The graphics code in the fx::gfx namespace is formatted inconsistently with the style the rest of the project is moving to. Braces sit on their own lines, access specifiers have no indentation, and constructor initializer lists are indented differently from file to file. The header that declares the layer and shadow types should follow the same formatting as the neighbouring sources. Behaviour must not change. The point is consistent, readable code and diffs free of formatting noise.

The header declares ILayer, which takes ownership of an APIBitmap and records the control and its rect, and IShadow, which holds a pattern, blur size, offsets, opacity and a draw-foreground flag. Both use Allman-style braces and two-space-indented initializer lists, and ILayer has flush-left public and private labels. Constructor bodies are empty but spread over two lines. The closing namespace comment has one space before it. The other graphics sources are being converted at the same time: the transform and layer code, the bitmap control and the container and panel controls all get attached braces, one-line early returns and a four-space initializer indent. This header has to match them, or the tree stays half converted.

I am changing whitespace and brace placement only. Class and struct braces move onto the declaration line, and access specifiers get a one-space indent. Initializer lists get a four-space indent, and empty constructor bodies collapse to {}. IShadow's initializer list does not fit on one line, so it breaks to one member per line. The namespace comment gets two spaces before the //. Member order, initializer order, default member values, the friend declaration and the ILayerPtr alias all stay exactly as they are. I am not reflowing the comments by hand. No test can observe this. The real check is that everything still compiles, with no warnings about initializer order, and that the existing tests still pass.